Writing a whole file today truncates the target and rewrites it in place. If the write fails part-way, say on a full disk or a file-size limit, the user is left with a damaged file and the old contents are gone. Appending also moves to the end and then writes, so two processes appending to the same log can interleave or overwrite each other's records. A whole-file write should leave either the old file or the complete new one. Appends from several writers should each land intact at the end. Devices, FIFOs and hard-linked files must keep working.

The platform header declares the primitives the file layer builds on: opening, reading, writing, moving the file pointer and closing. FileSys::appendToFile calls setFilePointer to move to the end and then writeFile, which is two steps. On Windows that is enough, because the file layer opens files for appending without write sharing. Natively nothing stops another process from appending between the seek and the write, and a short write followed by the rest can interleave with another writer's bytes. writeWholeFile has no step that keeps the old bytes, so a failed write destroys them.

For appending, I want one call that the platform implements properly: appendFile. On Windows it stays a seek to FILE_END followed by writeFile, since the sharing mode already excludes other writers. Natively it sets O_APPEND on the descriptor and holds an exclusive flock across the write loop, retrying flock on EINTR. O_APPEND alone would place each write at the end, but it would not keep the pieces of a short-write loop together. A file that refuses the lock, such as a FIFO on some systems, gets written unlocked. Only processes that go through this layer honour the lock, and the header comment must say so.

For whole-file writes, I add writeFileReplacing, which returns an outcome with three values. It writes to a new file in the same folder, flushes it, and renames it over the target: ReplaceFileW or MoveFileExW on Windows, rename natively. The new file keeps the target's permission bits, and its owner where the process may set it. It returns NotApplicable, changing nothing, for targets where this is wrong: a device, a FIFO, a file with more than one hard link (replacing it would cut it off from its other names), or a folder that cannot take a new file. Symlinks are followed, so the named file is replaced and the link survives. A target that another handle in this process holds open returns Failed with the sharing violation, matching Windows. To do that, the native code has to look up open handles by device and inode, so win32ErrorFor, utf8FromWide and a new isOpenInProcess come out of the anonymous namespace for the native helpers to share. kErrorDiskFull and kErrorBrokenPipe move into the header, and the native file drops its duplicate kErrorDiskFull and kErrorNotEnoughMemory definitions. flushFileBuffers and getFileType come along too. Consoles and pipes have nothing to flush, so flushing them must not count as a failure. In FileSys, replaceWhole retries on sharing violations the same way an open does, and skips the 9x line entirely.

Tests should check the following. A simulated disk-full during replacement leaves the old bytes and no stray temporary file. A replacement keeps the target's permission bits. A symlink target is replaced through the link, and the link remains. A hard-linked file and a FIFO fall back to in-place writing. A target held open in this process fails with the sharing violation. Concurrent appenders from two processes produce whole, non-interleaved records.